Several C++ sources use formatting that disagrees with the rest of the project. Function definitions open their brace on a separate line, and some lines run past the width used elsewhere. This affects the test helpers that read DBF and XLS files through Python, the compound-file writer and the desktop provider connection. The aim is one consistent style across these files, so that later changes produce small, readable diffs and nobody has to reflow code by hand. Behaviour must not change at all.

In this helper file, readFile, le16, le32, be32, pythonHas, runPython, readDbf and readXls each put their opening brace on its own line after the signature. The other sources touched in the same pass have the same pattern. There are also long expressions, such as the DIFAT sector calculation in writeCompoundFile and the German DataError messages in DesktopConnection, that run past the line width those files otherwise keep. This is not a logic bug. The style simply drifts from file to file, so every edit near such code brings formatting noise with it.

I will reformat mechanically with the formatter's rules and not by hand. That means attached braces for function definitions, short template headers joined to the declaration, constructor initializer lists wrapped to the column limit, an empty inline body written as {}, and long ternaries and chained .arg calls broken across lines. Doing it by hand would miss cases and slip in inconsistencies. Running the formatter over all affected files keeps them uniform, and a rerun should then leave them unchanged. In this file only brace placement changes. Signatures, the embedded Python scripts and the timeouts passed to waitForFinished stay exactly as they are.

The main edge case is string literals. The formatter may split adjacent literals, as in the "every type" CREATE TABLE row of the test data, and C++ concatenates adjacent literals at compile time. The SQL text stays byte-identical, but I should check that the split does not add or drop a space. The raw Python literals must stay untouched, since their indentation matters to Python. For verification, the existing tests should pass unchanged: the create-table parsing cases, the compound-file writer and the DBF/XLS round-trips. No new test is needed, because behaviour is meant to be identical.